Building the serial port list on Linux is slow: it asks the system library about every tty, which goes through udev, and that cost shows up whenever the port list is rebuilt. It also ignores the root directory that the port listing already accepts, so the Linux enumeration cannot be exercised against a fake filesystem in tests. On Linux the list should come straight from the kernel's view of tty devices. It should keep the USB vendor/product ids, product name, manufacturer, serial number, driver and /dev/serial/by-id name. It should leave out built-in UARTs with no hardware and ttys with no device behind them. Other platforms should behave as before.

Today `PortInfo::systemPorts` has two branches. On Windows it walks `QSerialPortInfo::availablePorts()` and uses `portName()` as the device. Everywhere else it walks the same list with `systemLocation()` as the device. It then adds the driver through `driverOf(info.portName(), root)` and a by-id name, found by resolving every link in `dev/serial/by-id` under `root` to its canonical path and matching that against `port.resolvedPath()`. So on Linux the only part that honours `root` is the driver and by-id lookup. The list of ports always comes from Qt, which asks udev about every tty. That costs a lot for something I rebuild whenever the port dialog opens, and I can't fake it in a test.

I want the Linux branch to read sysfs directly. Under `sys/class/tty` each entry that has a `device` link is a real port. Virtual consoles like `tty0` have none, so they drop out. The one extra filter I need is for `ttyS*` entries whose `type` file reads `0`: those are 8250 slots with no UART behind them, and the Qt list probably hides them too. For USB adapters, `device` resolves to a folder inside the interface folder, and the ids sit on the USB device a level or two above it. I'll walk up from the canonical device path for at most four levels, stopping at the filesystem root. I'll take the first folder that has an `idVendor`, read `idProduct`, `product`, `manufacturer` and `serial` there, and stop. If the ids don't parse as hex I'll leave them unset but still take the strings. A small helper that opens a sysfs file, reads one bounded line (256 bytes) and trims it keeps this short. A missing file just gives an empty string, which is what I want for absent attributes.

The by-id mapping needs a different key. Canonicalising the link fails when the target doesn't exist, which is the case in a fake root where the link is relative like `../../ttyUSB0`. Since the links point at `/dev/<name>`, the file name of `symLinkTarget()` is enough, and it lines up with the tty name I already have. The device path then becomes `/dev/` plus the tty name. The driver still comes from `driverOf(name, root)`, which already takes a root.

Windows and the remaining platforms fold into one branch that keeps using `QSerialPortInfo`, with `root` marked unused. That branch no longer sets the driver or by-id name, which only made sense on Linux anyway. One side effect needs a look: that branch uses `systemLocation()`, so on Windows the device string now comes from `systemLocation()` rather than `portName()`. I should check whether anything compares against the old form.

Edge cases: a `ttyS` with an unreadable or missing `type` is kept. A USB device without `manufacturer` just has that field empty. A tty whose device chain has no USB ids within four levels, like a working platform UART, is listed with the device and driver only. `readLine(256)` guards against odd attribute files.

The test should build a fake root in a temporary directory. It needs a USB device folder with `idVendor`, `idProduct`, `product` and `serial`, an interface folder holding `ttyUSB0` with a `driver` link, and two platform `ttyS` entries with type 0 and type 4. It also needs a bare `tty0` without a device and a relative by-id link. It should then check that exactly `/dev/ttyS1` and `/dev/ttyUSB0` come back, the latter with its product, serial, `ch341-uart` driver and by-id name. That covers the `type` filter, the missing-device skip, the upward walk to the USB ids, and by-id matching without a real target.